The code still carries names that say nothing about what things do. There are headers like Module1 and Module4, a base class called VbForm, windows named Form1, Form2 and Form3, and handlers named Command2_Click and Timer1_Timer. A reader has to open each one to learn what it is. Stopping the effect sound is done by calling the play function with an empty path and a stop flag, so intent is hidden behind five positional arguments. I want every name to describe its purpose, and stopping the sound should read as stopping it. Behaviour must not change.

CharacterWindow derives from VbForm and includes Module1 and Module4. Its button handler, Command2_Click, first stops any playing sound by calling PlayEffectSound(QString(), false, false, false, true). It then plays Kouka.wav with the synchro, loop and on-memory choices from the checkboxes, and shows EffectSoundMessage(result) in a critical message box if the result is non-zero. The two-second timer calls the pure virtual Timer1_Timer, and Companion overrides it to run its tick. None of these names tells a reader what the thing is for, and the stop call is especially opaque.

I am renaming across the whole project in one step, because the names refer to each other. Module4 becomes the EffectSound header, with play, stop and message in an EffectSound namespace. stop() is only a wrapper over play with an empty path and stopFirst set, so the stop behaviour does not change. Module1 becomes ProgramState and VbForm becomes ProgramWindow. In this class Command2_Click becomes playSound and Timer1_Timer becomes tick. The showEvent override now calls ProgramWindow::showEvent. I considered keeping the old names as aliases so fewer files change, but aliases would leave two vocabularies alive. With a clean rename the compiler points at every use I miss.

Several other places must change with it. The header declaring CharacterWindow needs its base and member names updated. Companion overrides tick and calls playSound from meetCharacter. ControlPanel, NewMailNotice and StartupCharacter need their includes and stop calls updated. The sound sources now include EffectSoundPlayer and QtSoundOutput without the sound/ prefix, so the build's include paths probably need a look. The Command2 connection and the timer lambda in this file change too. The 2000 ms interval and the showEvent hint timing stay as they are.

For tests, the no-server effect-sound test should switch to EffectSound::stop and EffectSound::play. It should still check that playing returns 4 quickly for both synchronous and from-memory cases. That confirms play() still reports the output's error at once after stop(). Beyond that, a clean build catches any leftover old name.